Every payroll process and the place-sheet dialog repeat the same setup and teardown by hand: procedure name, opening their tables, keyboard navigation, closing up. The employee walk helper also has to be handed the navigator. One shared path for all of them is wanted, so new procedures stop copying it and drifting apart.

Today ExportarDatosTarjetas and PasarDatosEmplea each override init() to set procedureName_, call takeRequest(), and open their relates through opened_. If any open fails, they fall back to WindowManager::init() and return Fatal. Otherwise they call startEmployeeWalk. Each also forwards takeEvent() to its KeyboardNavigator and, in kill(), closes the tables and resets the name. startEmployeeWalk takes the navigator only so it can call navigator.Init(false) after the process manager's start and the QUICKSCAN send. I am moving all of this into a common window-procedure base that owns the navigator, the opened tables and the procedure name. Each class keeps only its table list and a start() hook, so the walk drops its navigator parameter. The header then needs no KeyboardNavigator forward declaration, and the namespaces collapse into attendance::payroll.

The base probably has to initialise the navigator itself after start() returns. I still need to check that it skips this when the level is Fatal, as the early return in the walk does now. PasarDatosEmplea keeps its kill() override but calls the base's kill() first, so its closing box about refused or incomplete employees comes after the tables are released. Tests should check three things. A failed open of any listed table still returns Fatal and leaves nothing open. The navigator still handles keys during the walk. kill() closes every table it opened.